The JPEG saving routines need a firm answer for the case where the memory for the encode buffer cannot be obtained. SaveImageAsJpeg and the gallery picture saver should then report failure. The picture already on disk must stay byte for byte as it was, and no scratch file may be left in its folder. The next save, once memory is back, should write a normal JPEG. The writer that embeds a picture inside a settings file should instead record "no picture" and let the settings file be written. Without this, a low-memory moment can cost a user a good picture or a whole preset.

Both file savers go through the encode step, and that step needs a global memory block for the compressed data. I have to check how each one reacts when that allocation fails. Probably a saver either opens the target before encoding, and so truncates it, or it treats an empty encode as success. The path I want is simple: get the buffer and encode first, or go through the scratch-file safe save and abandon it on error. Then a failed allocation returns a nonzero code and leaves the old file alone. Aborting the safe save with an error must also delete its scratch file, which fits the other safe-save work that keeps folders clean. For the block written into a settings file, failing the whole save would lose the user's settings over a thumbnail. So WriteJpegBlock should write a zero length word and return 0. A reader then sees "no picture" and the stream stays aligned.

The test drives the memory-failure hook with SetGlobalBlockFailureAfter(0), set just around the one call and reset to -1 straight after. That way fixture setup and the later checks allocate normally. For each saver I seed "dot 1.jpg" with 500 bytes of 0x5A and make the failing call. Then I check three things: the result is nonzero, the bytes are unchanged, and the scratch folder holds exactly one entry. Finally, a retry returns 0 and the file starts with 0xFF, which proves the failure did not poison later saves. A table of label and function pointer covers SaveImageAsJpeg and SaveGalleryJpeg alike; the second needs the html_pages header.

For the block case I open a plain file for writing and call WriteJpegBlock with failure armed. I expect a return of 0, and after closing, the file should hold exactly four zero bytes. That pins both the length field's size and its value.